The filer group's item loading reads each entry into a memory stream and runs the after-read hook. It already has the item's text as a string, but it can only fill a collection item from a stream, which is then rewound and read again. Callers that hold object text should be able to load an item, or the component's object, straight from that string. Loading from a stream should keep working as it does now.

Today LoadObj rewinds the stream, calls readRest and parses the result inside a single try. LoadCollectionItem adds an item, presets it and hands the stream on to LoadObj. In TXRStreamFilerGroup::loadItem, the caller already has text from text.DataString(), yet it still passes the stream, so the same bytes get reread. I plan to split each method in two. A string overload does the real work (SetObjClass, parseWrapped, fill) and receives the text directly. The stream versions only read the text and then delegate. Read failures need care. In LoadObj, a read failure goes through endLoad with the exception message. In LoadCollectionItem, it sets xeRead and returns false before any item is added, so the collection stays untouched.

loadItem then passes its string. ReadItem can switch to ReadEntryString and build the memory stream from those bytes. Tests should cover several things. A failed string load must delete the new item again. A stream load must still start from position 0. A stream read error must leave the collection unchanged.